GUI programs running on the simulated machine have no way to tell the machine about the windows, sheets and alerts they put up. They also cannot learn when a user presses one of those buttons. Tests and operators cannot see a program's dialogs or press their buttons. Programs need to report their windows and hear presses, and each program should control only its own windows.

The bus operations file declares operations for launching and opening applications, then the machine-level ones, but nothing covers on-screen windows. I need a subscription that carries button presses as a window id and a button title. I also need three operations: open a window, update it, and close it. Open takes the pid, the press listener, the kind, the parent window, the title, the message and the buttons. The buttons travel as a generic Value array of {Title, Enabled} dictionaries. A fixed struct would tie the wire format to one shape, and the performer can filter the array, dropping malformed entries and capping the count. I am modelling the listener as a Subscription rather than a polled operation because presses are events.

Ownership is the main concern. Only the caller that opened a window may update or close it, and its windows should disappear when it disconnects, so the performers will hold the window id on the caller. Open should refuse a listener id the caller does not itself hold. Tests should pin down that presses reach the right listener, and that a stranger's update or close fails. The command layer also needs to show windows and press a button by title.